The rippling background grid is drawn cell by cell with whatever blending the caller has left on. When standard alpha blending is enabled, every pixel of the background is blended with what is already on screen, which means reading the screen back. That happens even though the picture is usually fully opaque, and for opaque fragments the result is a plain copy anyway. I want the background to skip that cost wherever blending cannot change the outcome. The rendered pixels must stay exactly the same, and the GL state the caller sees after drawing must also be unchanged.

Today `RippleGrid::Draw` loops over all cells where `i + 1 < kCells` and `j + 1 < kCells`. For each one it emits a `GL_POLYGON` from the four corner `Cell`s with their s,t texture coordinates. It never looks at blend state. If the caller has `GL_BLEND` on with (source alpha, one minus source alpha), every background fragment is blended. Where the texel alpha and the colour alpha are both 1, that blend works out to a copy of the source colour, so the read of the destination is wasted work.

The obvious shortcut is to turn blending off for the whole grid, but that is wrong for any picture with transparent regions. Toggling blend per cell would work, but it adds a state change on most cells. Instead I'll decide opacity per cell up front and draw in two passes. The first pass draws the cells that can only produce alpha 1, with blending disabled inside a `glPushAttrib(GL_COLOR_BUFFER_BIT)`/`glPopAttrib` pair. The second pass draws the rest with the blending as the caller left it. The cells never overlap, so the order changes no pixel. The push/pop keeps the caller's state intact. Drawing one cell moves into a private `DrawCell` so both passes share it.

Deciding opacity has two layers. The first is whether alpha 1 really turns into a copy under the current state. That requires blend to be enabled, with `GL_BLEND_SRC`/`GL_BLEND_DST` equal to `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, `GL_FUNC_ADD`, and a current colour alpha of exactly 1. With lighting on, the fragment alpha is the material's diffuse alpha. So I only trust it when `GL_COLOR_MATERIAL` is on for `GL_FRONT_AND_BACK` and tracks diffuse or ambient-and-diffuse. With texturing on, the env mode must be modulate, replace or decal. With blending off, or in any case I can't reason about, every cell is marked not opaque, which reproduces the old behaviour. Untextured, every cell is opaque.

The second layer is the texture itself. I'll keep a `TexelOpacity` cache of the bound texture, refreshed each draw. It is `mutable` because `Draw` is const, and the header comment should say it changes nothing a caller can see. For each cell I take the min/max of s and t over the four corners and ask whether that rectangle is entirely opaque. The interior of the quad interpolates within those corners, so the bounding box covers every sample. Ripples push coordinates outward, so they may leave 0..1. Whether `TexelOpacity::Opaque` handles wrap modes and filter footprints correctly still needs a look there. If `Refresh` fails, all cells stay not opaque.

`OpaqueCells` becomes public and takes a fixed array of `kPolygons * kPolygons` bools, with `kPolygons = kCells - 1` as a constexpr in the header. The `Draw` comment gets rewritten to describe the split and the state guarantee. The existing screenshot helper grows a `png` flag, probably so comparison tests can write only PPMs without invoking convert.

A test should pin down several things. The image rendered with alpha blending on must match, pixel for pixel, the image rendered the old way. This needs both an opaque picture and one with transparent patches, so both passes run. After `Draw`, `GL_BLEND` and the blend functions must be exactly as they were before. `OpaqueCells` must report all false under a non-matching blend function, with colour alpha below 1, or with lighting on but no colour material. It must report all true when blending qualifies and texturing is off.